Window names are spelled out as raw strings in many places: the help page table, the Sommario topic table, the startup wiring, the exit code and the calls that show windows. One typo in any of them silently breaks a lookup in the window registry. The exit path also keeps its own hand-written list of windows to unload, so a window added to the program would be left loaded when the user quits. Every window name should be spelled once in a shared place, and exit should unload whatever windows are actually defined.

Right now this help file builds its `HelpPages::all()` table from literals like "manuale", "guidafunzionamento" and "guidatabella". `HelpPage::sommario()` calls `WindowRegistry::show(QStringLiteral("sommario"))`. Startup registers each page under `page.form`, so this table is where the help pages' names come from. The Sommario topic table repeats the same six names plus "frmTip". The exit code's `windowsUnloadedAtExit()` repeats all of them again alongside "dati", "tabella" and "informa". Nothing ties these copies together. A misspelling only shows up at run time, as a window that won't open or won't unload.

I'll add a shared header, `platform/windownames.h`, with one named constant per window. Every place that defines, shows, loads or names a window will use those constants. In this file that means the first field of each `HelpPageDesign` entry and the `sommario()` call. Renaming the pages or dropping the registry would be a much bigger change. Typed identifiers would mean reworking `WindowRegistry`'s string interface. Named string constants remove the duplication and leave that interface as it is.

In the exit code I'll drop the hand list and iterate over `WindowRegistry::defined()` instead, so newly wired windows are covered automatically. `defined()` probably also covers frmSplash if it is defined there, so confermauscita might unload the splash before looking it up again. It already recreates the splash when `loaded()` returns null, so that path should hold, but I still need to check it. One oddity is the guidafunzionamento entry, whose sommario button is spelled "CmdSommario" with a capital C. It is a control name, not a window name, so I leave it unchanged. The other fields of each entry keep their values; only the line wrapping moves.

The other users need the same treatment. That means Sommario's topic table and `setObjectName`, startup's `define`/`show` calls, and `Exit::mostradati`. Tests should check that every `HelpPages::all()` form matches a Sommario topic target, so every topic opens its page. They should also check that `show()` works for each of them. A test should confirm that after confermauscita, no window in `WindowRegistry::defined()` is still loaded. Another should check that the sommario button on a help page brings up the window whose object name is the sommario constant.